The benchmark's memory report gives only Vark's peak growth during Open, which is the VmHWM afterwards minus the VmRSS before, in a fresh process. It does not say how much memory Vark still holds once Open has returned. A reader cannot tell a short-lived spike from a lasting cost, and they want to know both. The walk timings labelled "Vark's ready time" use wall-clock time, so they shift with whatever else the machine is doing. Report the memory that remains after Open next to the peak. Make the walk figures stable across machine load, and label them for what they actually measure.

Today RunMemoryProbe starts a fresh process that runs Open on the tree. It reads back a before value, an after value and a hwm value, and returns hwm − before as the growth in kB, or a negative value with the error filled in. The after reading, the VmRSS once Open has finished, is already parsed, because the probe's failure check sits near it. It is then thrown away. MeasureReady runs the probe up to three times (the smaller of sizes.Runs and 3) and stores each result in VarkGrowthKb. main prints the median. So the data for a steady-state figure is already collected and dropped.

The least disruptive option is to give RunMemoryProbe a third output parameter, steadyKb, set to after − before, and leave the return value as the peak. The negative-on-error convention and every existing caller's logic stay the same. steadyKb is written only on the success path, just before the return. I also initialise the caller's variable to 0, so a failed run leaves nothing undefined, although that value is never stored anyway because MeasureReady returns as soon as growth is negative. TReady gets a VarkSteadyKb vector next to VarkGrowthKb, filled in the same loop, so both vectors always have the same length. A struct holding both numbers would also work. It is heavier than this single call site needs.

For printing, the memory line becomes "grows by X kB at the peak … and keeps Y kB once Open has returned (VmRSS)", with Y being Median(VarkSteadyKb). The peak is printed as varkGrowth / 1024, which suggests the stored values are being scaled somewhere, probably inside Median. Before I write the new argument I need to check what units Median returns, so the steady figure ends up in the same units as the peak. The median-of count printed uses VarkGrowthKb.size(). Since both vectors are filled together, that count holds for both figures.

after − before can come out negative if the process frees pages during Open, but it cannot be larger than the peak. That is a real measurement, so I print it as it is and do not clamp it. The comment on the new member should say clearly that it is VmRSS after Open minus VmRSS before. The old VmHWM comment then belongs to VarkGrowthKb, not to the steady member.

WalkMs times a walk of the tree that uses parts of Vark's system calls. It currently uses NowNs, which is wall time. Wall time picks up scheduling noise from everything else on the machine. The bench runs nothing else while it walks, so the process's own CPU time (SelfCpuNs) captures the work and drops most of that noise. The trade-off is that time spent blocked on I/O no longer counts, so the label "ready time" would overstate what the figure means. I reword the output to "what getting ready costs: CPU time of walking the tree…" and add a comment on WalkMs saying why CPU time is used. SelfCpuNs probably already exists, since the ready measurement reports VarkCpuMs. I need to confirm that it covers the whole process, not only one thread, and that Ms() takes its nanoseconds unchanged.

To check the result, run the bench on a small tree. The memory line should now show a steady figure no larger than the peak in the normal case, the median count should match for both, and a failed probe should still abort with its error. Repeated walk timings under artificial load should spread less than before.